Reading a key's values one after another by name is quadratic: each look-up scans the value list from the start. Keys with many values become slow to read in full. Name look-ups should be fast for the usual in-order reading pattern, and results must not change.

Today RegKey::findValue walks values_ from index 0 and compares each name with text::equalsNoCase until it finds a match. Callers mostly ask for values in the order they are stored, so reading every value of a key costs a scan per value. Value names are distinct when case is ignored, so at most one entry can match. That means I can start the scan anywhere and wrap around without changing the result. I'll remember where the last hit ended (index + 1) and start the next search there. The wrap keeps the worst case at n comparisons, and a hint at or past the end, such as after values are removed, falls back to 0.

Several readers can share one key, so the hint has to be a mutable std::atomic<std::uint32_t> with relaxed ordering. It is only a hint, so a race that loses an update costs a longer scan and nothing else. A hash index would cost more memory and would need upkeep on every write, so I'm not doing that. Tests should check in-order reads, reverse-order reads, names that differ only in case, a missing name, and a look-up after values shrink the list below the hint.